A library whose Explosion clip is too short to reach the frame where its script removes it still loads and plays. Every enemy shot down then leaves an explosion behind, and they pile up until the player's cap on display objects stops them. A clip that cannot reach its class's frame script should be refused when the library is checked, with a message that names the class, its clip and the frame it needs, before any play begins.

Today the requirements check takes no account of how long a bound clip is. A CLI test, ExplosionsThatNeverLeaveStopAtTheCapAndPlayGoesOn, is built on exactly that gap. It rebinds "Explosion" to a one-frame sprite, runs 220 seconds of sweep-and-fire, and expects the "20000 display objects alive" notice, an Error #1000 in the trace, and more than 20 * 24 enterFrameListener frames after it. Its own comment calls this "a path the check cannot foresee". Once a class can declare the frame its code needs (30 for Explosion and SeismicExplosion, since their script runs at index kFramesNeeded - 1), that path becomes foreseeable. The library check then refuses that mutated library before the game runs, so this test's premise and expectations are wrong and I will delete it rather than bend it.

The new behaviour is pinned at the library level instead. Frame counts of 1 and 29 are refused with "Boom is bound to character 2, a clip of 1 frame / 29 frames, but its code needs frame 30", while 30 and 31 fit. The main timeline counts as a clip too and gets its own wording. The singular "frame" for one frame is an edge case worth testing. The display-object cap probably still guards other runaway paths, but whether a CLI test still covers it needs a look. A CLI-level test that the short-clip library is refused with a nonzero exit might also be worth adding.